When the crank keeps over-speeding after a training report is already up, the over-speed prompt appears and runs out again behind the open report. That second run-out asks for another report while the first is still open. Qt then warns about a recursive modal call and can get stuck. The open report should stay the one the user answers, with no second report shown. The device-path test should cover this case.

Today overSpeedReportHeldOpen only covers the easy case. Once the report is up, the callback given to holdThenPress turns overspeed off straight away, so the prompt never comes back. In real use the crank may keep running away. QuitBySpeedDialog then shows again and counts down, and the stop path reaches GameDisplayPage::showReport a second time. That path picks one of m_trainReportDialog, m_reportTwoTwo, m_reportTwoThree or m_reportThreeTwo and calls setReportData on it, even though a report is already visible. Qt refuses to run a second modal loop on a dialog that is already open and prints a "Recursive call" warning. I want showReport to notice that any of the four reports is already visible, log a warning under lcTraining, and return, so the open report is still the one to answer. This check has to look across all four report dialogs, not just the one TrainReportChooser would pick, because the second stop may pick a different dialog.

In the test I keep overspeed on while the report is held. I wait up to 10 s for QuitBySpeedDialog to show, and then wait for it to run out. Only after that do I turn overspeed off, and I raise the release timeout to HoldMs + 30000. A temporary message handler collects any "Recursive call" text. The test then checks three things: that the prompt really came back, that nothing was collected, and that the run ends in E_RUN_STOPPED with no counts lost. Because the prompt takes real seconds here, I also let the unit tests for the prompt run on a shorter tick interval, so those stay quick.